Saving a project writes four files together, and today a save can leave them in a mixed state. If one file's final replacement fails after earlier ones have already been swapped in, the project ends up with some new files and some old ones, even though the code claims a failure leaves the previous project whole. A full disk can also go unnoticed and be reported as a successful save. A failed save should leave every file exactly as it was before, including removing files that did not exist, or say clearly which ones could not be restored.

Right now ScriviFileProgetto builds the four texts (including the .ptb and .dsp ones), opens a QSaveFile for each, writes it, and cancels them all if any open or write fails. That part keeps the old project intact. The weak spot is the second loop. It commits the files one after another and returns false on the first commit that fails. By then the earlier QSaveFiles have already replaced their targets, and the later ones are simply left behind. So the claim that a failure leaves the previous project whole does not hold. There is a second gap: write() can return the full size while the data is still buffered. A full disk then only shows up later, and the save may be reported as having worked.

I can't make four renames atomic, so the plan is to undo by hand. Before each QSaveFile is created, I read the existing file into memory, using an optional QByteArray so that "no file existed" differs from "an empty file existed". If the old file exists but can't be read, I stop at once. Otherwise I would have nothing to restore from. If a commit fails, I cancel the rest and rewrite each file committed before it with its old bytes, again through a QSaveFile. A file that had no previous version gets removed instead. When putting a file back fails too, I append its name to errore so the user knows the project may be mixed. The cancel loop appears once already and is about to appear twice more, so it moves into a small lambda. I also call flush() after the write, so that a full disk is caught before any commit happens.

The first phase now holds all four old files in memory at once. Project files are probably small, but this is worth keeping in mind.

Tests should cover these cases. A commit failure on the third file should restore the first two byte-for-byte. A failure on a fresh project, where no file existed before, should leave no files behind. An unreadable existing file should stop the save with nothing changed. When putting a file back also fails, the message should name that file.